The indexed crossing search on the scratch grid is slower than it should be. For each letter it keeps one list of every square holding that letter, so it also tries squares that a word of the wanted orientation already covers and that can never be shared. It then checks each candidate position square by square. We want the indexed search to do less wasted work, most of all on the usual small grids. It must still give exactly the same candidates as the plain scan, and that includes grids wider or taller than 64 squares.

Today each character gets a slot through m_smallSlot or m_largeSlot. That slot owns one vector of cell numbers in m_squares. setLetter keeps it current by erasing the old cell with std::find, which is linear in the list, and then adding the new one. The indexed search walks every square holding a letter of the word. Many of those squares are already covered by a word of the same orientation, so they are tried only to be rejected. Each survivor is then tested square by square. m_tried is sized width × height × 2, keyed by start position.

My plan is to split each slot into two lists, one per orientation, at slot * 2 + orientation. A square sits in a list only while no word of that orientation covers it, so a search reads only squares it could really share. Entries carry the cell and its x and y, so the search needn't decode them. m_where records each square's place in its list. Removal then swaps in the last entry, which costs constant time instead of a linear find. Since letter and cover now change together, setLetter becomes setSquare(x, y, letter, cover), and it updates both lists, the letters and the cover. For grids no wider or taller than 64, I also keep m_rowBits and m_colBits with a zero entry just outside each side. That lets fitsBits test neighbours and clashes with a few word operations. Larger grids keep the square-by-square test. m_tried moves to cell * 2 + orientation over the bordered cell array.

clear() has to wipe the bit rows and the lists. Slots stay allocated, because clear() only empties each list in m_lists. The tests should check that indexed and scan agree on random grids. One grid in five should be between 63 and 69 on one side, so both the bit path and the fallback get exercised, and 64 itself falls exactly on the boundary.